Opening a new experiment resolves the protocol include folder incorrectly. An empty IncludeDir yields the program folder itself instead of its "include/" subfolder, and Windows-style backslash paths from the ini are not normalised. As a result, protocols that include files like "device.inc" fail to compile. Experiments should find the shipped include files reliably.

Right now OpenExperiment builds the include base by passing cfg.IncludeDir through QDir(AppPaths::programDir()).filePath(...). An empty value collapses to the program folder. A value written with backslashes, as older ini files have them, is left as is. The result also doesn't reliably end in a slash, and the compiler probably joins the include name straight onto it. I'll put the rule in one helper next to the instrument config, so it lives with the setting. The helper defaults to "include/" and turns backslashes into forward slashes. It appends a trailing slash when one is missing. A relative path goes under programDir(); an absolute path is kept as it is.

The callers then use that helper. An end-to-end test should install the shipped Tessel.ini and the include tree into a temp folder. It should then run a protocol that includes "device.inc" against the simulated instrument and expect no compile messages. The test could also cover a full F9 measurement, and closing the experiment afterwards must not crash.